The filter carries two entry points for computing the exact range over an array's window. There is a member that reads the filter's own array, component source and clamp, and there is a static that takes everything as arguments. The member reads filter state without a lock, while a pass wants to scan before taking its level's data lock. I want a single lock-free way to get the exact range, with one clear comment.

Today aglFilter::scanRange(c, …) checks c against kMaxComponents and m_array. It picks m_comp[c].source when m_componentCount is above zero and returns false if that source is negative. Then it forwards to the static scanWindow along with m_clamp and the component's clampLow and clampHigh. So it reads m_array, m_componentCount, m_comp and m_clamp, all filter state. The comment on scanWindow already says it touches no filter state and takes no lock, so a pass can read the window before taking its level's data lock. With both existing, callers can reach for the one that reads state unguarded. I am dropping scanRange and folding its description into the scanWindow comment, covering the source column (-1 for the whole window), clamping, skipped holes, the false return on no data or no finite element or on *cut, and that it runs on the filter thread.

Whatever still calls scanRange has to resolve the source column and clamp itself. That includes treating a negative source in a vector graph as "no range" rather than passing -1, which would scan the whole window. I still need to find and update those call sites. Tests should pin the results for a given column with and without clamp, holes being ignored, an all-hole window returning false with outputs untouched, and cut aborting the scan.